A model's damage variant can leave nothing behind, so its mesh has zero vertices and zero indices. Such a mesh should save, load back from a pack stream into static memory, and render as a no-op, with no device buffers created. It must not be refused as corrupt, and it must not fail on an empty allocation.

Model blocks now carry damage variants whose replacement mesh can be empty. The model-block tests build one with an empty vertex and index list and expect it to load and save back byte for byte. That means CMesh must round-trip a mesh with a vertex count of 0 and still keep its FVF. I still need to check the load path under MESH_MEMORY_STATIC. It probably creates a vertex buffer sized from the count, and it may reject a zero count as out of range. Both cases should instead produce an empty mesh with no buffer.

The test I am adding builds an empty heap mesh with D3DFVF_XYZ | D3DFVF_DIFFUSE, writes it with SaveToFile, and opens it through the pak file system. It then loads into a CMesh that was constructed with a different FVF and a nonzero count. This pins down several things: the loaded counts are zero, the FVF comes from the file, m_pVB stays null, and Render(true) returns without drawing. The existing corrupt-file cases must still be refused. An empty mesh is accepted only when vertex and index counts are both zero.